Tests of the directory walker still check for a bare -9 when the start directory cannot be entered. The walker's failure result should be checked by its meaning and not by a magic number. Then the tests read clearly and stay correct if the value behind that meaning ever changes.

Today Walker::walk_tree returns -9 when change_dir_and_drive fails on the start directory. Its header comment and the comment on search_path describe that same -9, and search_start_argument compares against it. These walker tests check the same literal in two places: the "missing start" row of the pre-order table and the MissingStartChangesNothing case. I am giving that result a name, WALK_START_NOT_ENTERED, and using it in the walker, in search_start_argument and in the comments. The tests should check the named value too. If they kept the literal, they would silently tie themselves to the number instead of to the documented meaning.

The change to this file is only a substitution in the expected result. The inputs and the other expectations stay the same. The missing start yields no visits, the current drive stays 'C', the C: directory stays "C:\\WORK", and the table row still ends on "C:\\". The tests still need to see the named value from wherever it is declared. I need to check that the header this file already includes brings it in. If it does not, I will add the include. No new test is needed, because the existing two already cover the failure path and the fact that it leaves state untouched.